A filing run saves three things for each owner, one after the other: the owner's filing file, the NRC payment request when payment is "N" and the balance is positive, and the payment-type byte in the payment map. Each can fail on its own, and a run can also be killed between them. Either way a filing file can be left without its request, or a request without its file, or the map byte left wrong, and the next pass cannot put this right. A payment map that is short or damaged is also rebuilt as all blanks, which wipes the payment types already recorded for other owners. A failed close of the temporary file goes unnoticed too. After any pass, finished or not, each owner's file, request and map byte should agree, and existing map entries should be kept.

Today `WriteFilingFile` calls `ReplaceFile` to write the filing text to the temporary path and rename it over `FilingFile`. After that it calls `AddNrcRequest` when the payment is "N" and the balance is positive. Last, `RecordPaymentType` writes the payment byte. Each step returns `Failed` on its own error. Nothing undoes the earlier steps, so a failure or a killed terminal partway through leaves the folder inconsistent. `ReplaceFile` also ignores the result of `os::Close`, so a write that only fails at close can still be renamed into place. When the map is shorter than `kMapSize`, `RecordPaymentType` builds a fresh string of blanks, and every byte the short file already held is lost.

Undoing the earlier steps inside `WriteFilingFile` cannot work, because a killed process undoes nothing. The folder-wide handling belongs in a separate pass module that holds the lock, keeps a journal and repairs a pass that did not end. `WriteFilingFile` will only gather the request's owner part (tax id, 38 characters of name, rounded balance) and hand the owner number, the filing text and the request flag to `PutFilingFile`, which reports its own errors. For that, `ReplaceFile` is split in two. `WriteTempFile` writes the temporary file, checks the close and the full length, and deletes the temporary file on failure. `ReplaceFile` becomes that plus the rename, and deletes the temporary file if the rename fails. The pass can then probably write the temporary file, commit the request, and only then rename.

The repair also needs to know what request an earlier filing file asked for, so the NRC file can drop it or confirm it still holds it. I could keep that in a separate record. But the filing file already carries the return type, the tax id, the name and the final result, so `FilingFileRequest` reads them back. It finds each field's offset from the layout itself: the lengths of the pages before the field's page in `FilingPages()`, plus the position of the first matching entry in `FilingFields()`, minus one. These offsets are worked out once. It only reports a request when the return type byte is 'I' and the result is all digits and positive. It fails when any field is missing from the layout or the bytes are too short, so a truncated file never yields a request.

The map changes too. `ReadPaymentMap` gives the pass a map padded with blanks up to `kMapSize`. In the short-map path, `RecordPaymentType` now reads the existing file, if there is one, and pads it instead of starting from blanks. A read failure there has to release the lock before returning false.

Elsewhere, the driver loses its pass lock wait, its earlier-file tracking and the removal of earlier requests, all of which move into the pass. The header comments for `WriteFilingFile`, `WriteTempFile` and `FilingFileRequest` need to describe the new split. The header also needs the NRC include for `NrcRequestFields`.

Tests should check these points. The text from `FilingText` read back through `FilingFileRequest` gives the same tax id, name prefix and amount. A return type other than 'I', a zero result, a non-digit result or truncated bytes all give false. A short map keeps its existing bytes and gets only the owner's byte set. A failed close or a failed rename leaves no temporary file behind and reports failure.